The sheetprep fuzz target only checks the ink-mode sheet, and only its own pixels: each one must be 0 or 1, and their sum must equal the reported ink count. Font sheets are built and then thrown away without any check. Neither kind of sheet is ever opened by sheetcut's own sheet loader. So the fuzzer can miss a sheet that sheetcut would reject, or would cut into a different grid than sheetprep reported. I want the fuzzer to check every sheet it produces, picture or font: sheetcut must load it with the reported grid size, and it must hold only 0 and 1.

Today LLVMFuzzerTestOneInput splits on bit 2 of the first option byte. The font path calls font(), which renders with either render_psf or render_with_freetype and passes the result to font_sheet. It then discards what font_sheet returns. The picture path is written inline: it decodes, calls ink_sheet, walks the sheet requiring every byte to be at most 1, and traps if the total differs from report.ink. There are two separate try blocks. The font path has no check after building, so a layout error, such as a per_row out of range or a sheet whose size does not match the cells it claims, would go unnoticed.

What the sheet is actually for is to be read by sheetcut. The strongest property I can check is that sheetcut::load_sheet accepts the bytes and reports the grid sheetprep meant to produce. I'll add a helper, load_as_sheetcut. It fills a FontSettings with FontWidth and FontHeight set to the cell size, wraps sheet.bytes in a MemorySource, and loads the sheet. It requires ncols and nlines to match the expected columns and rows. It also runs the existing pixel walk: every value must be at most 1, and it returns the ink count. Both paths then share one set of checks instead of the font path having none. If load_sheet throws a Failure, the catch swallows it, as it does for every other Failure. So a sheet that can't be loaded is only caught if it yields the wrong grid, not if it raises a clean error. That weakness is worth keeping in mind.

For the picture path the ink sheet has no cells of its own. I'll load it with cells of one pixel, so the expected grid is pic.width by pic.height, and compare the returned ink with report.ink. That keeps the old assertion. For the font path the cells come from layout.cell_width and layout.cell_height, and the columns are layout.per_row. I first check that per_row lies between 1 and 16, since 16 is the per-row value passed to font_sheet. That check also keeps the division safe. Rows are the glyph count, rounded up, divided by per_row. An empty glyph list would give zero rows. Whether load_sheet copes with a zero-height sheet, and whether the font readers can ever return no glyphs, still needs a look.

Structurally, I'll create the file span once in the entry point and pass it along with the options pointer to font() and to a new picture(). Then a single try block covers both paths. The option decoding stays the same: invert from bit 0, the background from bit 1 using bytes 1–3, split as 1 + data[1] % 100, and for fonts the request {b1, b1+b2, 1 + b3 % 64}. A small check() wrapper around __builtin_trap keeps the assertions short.

Calling load_sheet probably brings in diagnostic or trace output that would flood the fuzzer's log. So the target calls quiet_trace() first, from a quiet_trace.h header. I need to confirm that header is on the fuzz build's include path, and that convert/sheet.h with MemorySource links into this target.

The checks to pin down are these. Font layouts load back with exactly per_row columns and ceil(count/per_row) rows. Picture sheets load with the picture's size as one-pixel cells. Every pixel is 0 or 1. The picture's ink total matches the report. Any mismatch traps rather than passing silently.